The benchmarks for the greatest-common-factor and least-common-multiple exports only exercise easy inputs, such as a list of 32 large random values for lcm. Nothing measures the expensive cases: a list of values with no common factor where each value has two large prime factors, or a list of many multiples of such a value where the lcm still fits in 64 bits. I want benchmarks for these adversarial inputs so regressions in the slow paths of gcf and lcm show up.

The benchmark file already has CallExport for driving an export with argument texts, plus registered benchmarks such as BM_f_lcm_32Large and BM_f_factors_Semiprime. Nothing stresses f_gcf at all, and f_lcm is only run on random values. If these functions factor their inputs or do per-value work that grows with the size of the prime factors, random inputs hide the worst case. I'm adding two inputs built to be hard. One is 32 semiprimes whose factors are primes at or above 2^31, so none divides another and the gcf comes out as 1. The other is H times each of the 32 divisors of 840, where H is 111338099 × 122202401, so every value carries two large prime factors and the lcm is 840·H.

To build the primes I generate them inside the benchmark with NextPrimeFrom, which means including numtheory/numtheory.h, rather than hard-coding them. I seed a std::mt19937_64 with 11 so the list is the same on every run. Each draw is shifted right by 33, leaving at most 31 bits, and then bit 31 is OR'd in, so the search starts between 2^31 and 2^32 - 1. NextPrimeFrom probably returns a prime at or above its argument and still under 2^32, and so p·q fits in 64 bits, but I need to check what it does near 2^32. For the multiples, H·840 has to stay under 2^64, and at about 1.14e19 it does.

Both benchmarks get registered before BENCHMARK_MAIN. What I want to pin down is that the gcf input really does give 1 and the lcm input gives H·840 without overflowing, so the timings reflect the worst case and not some early exit.